Text search and extraction on PDF pages misbehave for any text that does not run left to right along the page: rotated labels, vertical CJK columns, mirrored or upside-down text. Each glyph today gets only an axis-aligned page box. Turned glyphs of one line therefore do not line up into one line, and in a vertical column each glyph is forced into a line of its own. I want glyph and advance boxes kept in the line's own frame, with the page box stored beside them for hit-testing. Glyphs in a different frame should start a new element, so turned and vertical text extracts and searches as proper lines.

Right now `AdvanceBox` and `GlyphBox` each return one `TvnFormatingRect`. `TPageBounds` builds it by sending text-space points through the text matrix and the CTM, flipping y against the page height, and keeping the min and max. `Collect` then hands that page-aligned rect to the element as its box. For upright horizontal text this is fine. For a line turned by some angle, the page boxes of its glyphs are stepped and overlapping bounding rectangles. Line grouping works on those boxes, so it cannot follow the line. For vertical fonts `Collect` just sets `FNewTJ` whenever the writing mode is vertical, so every glyph of a column becomes its own element. That is the cause of the broken vertical extraction.

My fix is to work out, per glyph, a line frame from the text state. That frame is the page direction of the advance, plus its normal on the side where the next line goes. I then bound each glyph in that frame as well as on the page. `LineFrameOf` sends two text-space vectors through `tm` and `ctm` with the translations dropped and y negated. The advance vector is (±1, 0), or (0, −1) for vertical, and the sign follows `HorizScaling`. The next-line vector is (0, −1), or (−1, 0) for vertical. After normalising, if the advance already points right within `TvnLineFrame::kTolerance`, I return the default frame, which I take to be upright. A mirrored matrix flips which side of the advance the next line is on. So I choose the normal's sign from the cross product against the next-line vector rather than rotating blindly. Degenerate matrices, meaning zero or non-finite length or a non-finite normal, also fall back to the default frame.

`TPageBounds` gains a second accumulator. I pull the min/max logic into a small `TBounds` so both accumulators share the same "all zero when no finite point" rule. For upright frames I skip the in-frame projection and reuse the page box. That keeps the common path the same as before and avoids float drift through `FFrame.X`/`Y`. The functions return a pair, `TGlyphBox`, holding the page box and the in-frame box. The crop test and the bold-overprint check in `DrawChar` keep using the page boxes, because they are about page position.

Vertical advance boxes need care. Today the box starts at `AX` and the base is `AY`, which ties it to the glyph origin. For a vertical font the glyph hangs from the pen by its position vector. I centre the em-wide box on `CurX()` and use `CurY()` as the base, so wide and narrow glyphs of one column share a base. Then the special case forcing a new element per vertical glyph can go. Instead, `Collect` starts a new element whenever the last element's `Frame` differs from `FFrame`. That covers switching writing mode and a CTM change within one text object.

Other parts need updating too. The element type needs a `Frame` member and an equality for `TvnLineFrame`. `AddBox` needs an optional page rect, and there needs to be a `PageRectOf` accessor. I use `PageRectOf` when padding boxes for multi-unit characters, so the page rects stay in step with the text. Wherever elements are searched or highlighted, the code should use the page rects for turned elements. That code still needs a look. The no-box fallback box (width 3.6) is placed in frame coordinates, and for that case I pass no page rect. I should check how `AddBox` handles a missing page rect.

Tests should cover a few cases. Text rotated by 90 and 45 degrees should form a single element per line, with the in-frame boxes sharing one bottom. A vertical CJK column should become one element whose glyphs share a base. A mirrored text matrix should place the next line on the correct side. Mixing horizontal and vertical fonts in one text object should split the elements. Upright text should give the same boxes as before.